When no closed-off windows are stored, the periodic check for windows that closed elsewhere is not throttled: it walks the whole snow cache on every call instead of once per check period. The scan should run at most once per period, whatever it finds.

pruneStored returns early while less than storedCheckPeriod has passed since storedCheck_. After that it collects cache_ keys that start with 'w' and have no live surface in surfaces_. It only sets storedCheck_ once that list turns out non-empty. So in the common case, with nothing stored, the timestamp never moves. The period guard then never holds, and every call walks all cache keys and builds a QString vector for nothing. The throttle only works once something is stored, which is backwards.

The fix is to record storedCheck_ = now as soon as the period guard passes, before the scan. Moving it up changes nothing for the paths that already reached it. A null clientIds() result still counts as a check, because the timestamp was already set before that call. Keeping the update only on the non-empty path, or adding a separate timer for the empty case, would just spread the bookkeeping around. A test should call pruneStored repeatedly with no stored windows. It should check that the scan happens only once per storedCheckPeriod, and that a stored window whose id is gone is still pruned after the next period.